Building or editing a large archive on disk currently means holding every added file's bytes in memory until the archive is written, which breaks down for big folders. Users want files on disk added by path, with the bytes read only when the archive is repacked or saved. Creating an archive from a folder must not pick up the archive file itself if it sits inside that folder. If a source file changes size after it was added, the write should fail with a clear error rather than store wrong data. A save that targets a refused path should fail before any work is done.

Today `InDiskArchive::_pack` builds the file list and the packed index first and only then opens the `AtomicFile` for the target. For each pending edit it writes `item.edit->content`, so every addition has to sit in memory as a `QByteArray`. Stored entries go through `_write_stored`, which calls `copy_fd_range` on a `WriteFile`. `bytes()` likewise appends `item.edit->content` directly.

The base archive is gaining `add_local_file`, and `EntryEdit` is gaining a `local_path`. So in `_pack`, an edit that has a `local_path` is streamed from disk with `copy_local_file` into `out`, and only an edit without one uses `content`. `copy_local_file` compares the file's current size with the size recorded when it was added, and if they differ it throws a `FileError` saying the file changed. `bytes()` goes through `_edit_bytes`, which does the same check. This is also why this class returns true from `_streams_local_files`: an in-memory archive probably has to read the bytes right away. `_write_stored` now takes an `AtomicFile` and uses its `copy_from`, so all copying goes through one writer. I add `_stored_data_end`, which is 0 for an archive with no entries and otherwise the source file's size. That is probably so the base class can check size limits without reading the data.

I construct `AtomicFile out(target_path)` at the top of `_pack` instead of after the index is built. The archive is then read while the lock is held, and a refused target fails before any packing work. After `commit` I record `out.atomic()` in `m_last_save_atomic` so callers can tell how the save landed. `from_directory` passes `file_path` to `add_directory` so it can skip the archive being created when the file lives inside the folder it packs. `add_directory`'s signature needs to change to match, and that still needs a look.

Tests should cover these cases:
- A local file added by path ends up byte-identical after repack.
- Growing or shrinking that file before the save raises the "changed since it was added" error.
- `bytes()` matches what lands on disk.
- `from_directory` with the target inside the folder does not include itself.
- A save to a refused target leaves the original archive untouched.
- Adjacent stored entries are still copied as one run alongside streamed local files.